Fab Export names and states inner copper and planes in ways that mislead board houses. On a board with no bottom copper, the deepest layer is still called an inner layer. In the README example, a plane on layer 2 of two comes out as BOARD.GP2 with function "Copper,L2,Inr,Plane", so a reader sees an inner layer on the outside. Inner files also use endings (.G3L, .GP2) that Protel and Altium users do not expect. Fab Export should name inner layers the way those tools do, counted from 1 below the top. A deepest layer with no bottom copper should be named and stated as the bottom side. Files named either way should still be read back to the right layer.

Today `endingOf` builds an inner layer's ending from the role alone: "G" plus the number plus "L", or "GP" plus the number. `roleOfFileName` reads ".GP<n>" back as plane n, where `numberAfter` requires n to be at least 2. That ties the name to the absolute copper number, and it cannot know where the layer sits among the picked plots. The right name depends on the other plots: how many signal layers or planes lie above it, and whether any plot is bottom copper. So `endingOf` should stop answering for `Layer::InnerCopper` and `Layer::Plane` and return nothing for them. The assignment code will place those plots itself, after sorting them by number, and derive each output path from that placement rather than from `endingOf`.

Reading has to follow. I give `numberAfter` a `least` parameter that defaults to 2, so existing callers behave as before and ".G<n>L" still reads as inner copper n. Protel counts ".GP1" and ".G1" from the layer just below the top, so I accept n from 1 and map it to n + 1. I require n < `maxCopperLayer` so the result stays in range. The "GP" test comes before the bare "G" one. "GTL", "GKO" and "G1L" do not parse as "G" followed only by digits, because `from_chars` either fails or stops before the end, so they fall through as before. In `roleOfFunction`, an "L<n>" field together with "Plane" in the fourth field must yield a plane with number n before the side is examined. Otherwise "Copper,L2,Bot,Plane" would be read as bottom copper.

Tests should pin down several things. The README example should now write BOARD.GBL for the plane. The expected ending for inner3, plane2 and plane3 should be empty. ".G1" should read as inner 2 and ".GP1" as plane 2, while ".G2L" keeps its old meaning. "Copper,L2,Bot,Plane" should come back as plane 2.